When the outbox file from an earlier run holds a line that is not a JSON object, load drops it and nothing is said. Such a line can be a crash-truncated append or a hand edit. These lines should be kept aside and reported, not silently lost. The publisher also needs to ask whether a given sequence number has already been delivered.

Today Outbox::load returns nothing. It strips line ends from each line and keeps it only if it starts with '{' and ends with '}'. Everything else vanishes quietly. That check is also loose, since a brace-wrapped fragment can pass. I will make load parse each non-empty line and accept it only if it is a JSON object. It will return the rejected lines whole, each with its own line end, adding a newline where the last line lacks one, and count them as stale. The publisher can then set them aside in a file beside the outbox, log a note, and compact only when that file was written, so nothing is lost if the set-aside fails. Returning the lines is simpler than giving Outbox its own logging. Empty lines are skipped rather than reported.

For resending, the publisher needs isDelivered(seq). It should be true below firstSeq, because those rows have already left the queue. At or past endSeq it should be false. In between it reads the row's flag. Tests should cover a truncated last line with no newline, a brace-wrapped non-JSON line, blank lines, and isDelivered at each of those bounds.